The host test binary points HOME at a fresh temporary directory, but if creating that directory fails it runs anyway against the user's real HOME. The tests create the Orvantine data directory, and at least one (HomeOfRound) deletes it, so a failure could wipe a developer's real data. The suite must never run against the real home.

Right now main builds a "/tmp/orvantine-host-home-XXXXXX" pattern, calls mkdtemp, and sets HOME only if that succeeds. If mkdtemp fails it does nothing: HOME keeps its real value. Then userDocumentsDirectory resolves under the real home, the "Brennivale/Orvantine/data" directory is created there, and the HomeOfRound test deletes the data directory. The cleanup also calls deleteRecursively on the pattern buffer, which after a failure names no directory that mkdtemp created. So the risk is a silent fallback, not the normal path.

I'll move the setup into a shared helper, useTemporaryHome, in tests/TemporaryHome.h. It should make the directory, set HOME, and stop the run if either step fails, instead of carrying on. It returns the path, and main deletes that path at the end. Other test mains that set HOME the same way probably need to switch to the helper too. A test should pin down that HOME points inside the temporary directory before any juce initialisation, and that a failure to create it ends the run.